The photo app's startup and library code reports failures through nullable error out-parameters, which callers can drop without noticing. After a property write, a failed reload returns false with no failure description at all. Identity reading, library opening and reloading should return their errors as results, like the property-list and library calls they wrap, so every failure carries its message to whoever reports it.

Today `Identity::read`, `PhotoAppModel::setLibrary` and `reload` each take an `RLError *` and return an optional or a bool. The pointer is nullable, so callers may pass nothing. `setProperty` does exactly that with `reload(nullptr)`: if reloading fails after a successful write, it returns false but never fills `*failure`, so the client gets no error text. `Identity::read` copies a plist read error into the pointer and then keeps going with an empty map. It relies on the later missing-identifier check to bail out, and on `!*error` to avoid overwriting the first message. The underlying calls (`RLPropertyList::readFile`, `assets()`, `albums()`) already return `RLResult`, so I will make these three functions return `RLResult<Identity>` and `RLResult<>` and wrap upstream errors with `RLFailure`. I prefer that to keeping the pointer and adding null checks, because the pointer style is what made dropping the error possible.

Callers then get simpler. `Identity::read` returns as soon as the plist read fails. `openLibrary` folds the open failure and the `setLibrary` failure into one result and logs that result's description. Resetting with `setLibrary(nullptr)` still succeeds, because `reload` with no library returns an empty success. In `main`, the identity moves into `s.identity`, which is probably still an optional. Tests should check three things. A missing Info.plist should report the plist read error. A plist without a bundle identifier or key path should report "is not a photo application". A `setProperty` whose reload fails should set a -10000 failure that carries the reload message.